Reading a workbook whose shared-strings part has many formatted strings is very slow. Each run's font is matched against the style sheet's font list by a linear search, so a part with millions of runs and many fonts turns quadratic. Font lookup for runs should take constant time. Results must stay the same: the first equal font is used, and a new font is added only once.

Today TStyleSheet::FindOrAddFont walks the fonts vector for each run, comparing with == until one matches, and appends the font when nothing matches. TCT_Rst::AppendTo calls it once per run through the TStyleSheet& it is given. The cost is runs times fonts, and the font list itself grows as runs add new fonts. I considered adding a hash map member to TStyleSheet, but then every other change to fonts would have to keep the map current. Instead I'll build a small index over the style sheet for the length of the shared-strings read. It keeps an unordered_multimap from the font hash to positions, checks candidates with == so collisions stay correct, and adds new fonts at the end. AppendTo then takes this index instead of the style sheet, and the caller has to create one. That means FindOrAddFont can go away, after I check that nothing else calls it.

The hash has to agree with ==. I'm not sure yet how TXLSFont equality treats sizes. If -0 compares equal to 0, the hash must normalise the sign, and the same goes for any other field where == is loose. When the style sheet already holds duplicates, the lowest position has to win, so I'll index positions in increasing order and pick the smallest match. A test should use duplicate fonts in styles.xml, reuse one new font across several runs, and include a -0 size. It should pin down the run font indices and the final font count.